The FP8 decoding test only feeds a few hundred bytes, so its output never reaches the size at which large outputs are written with streaming stores. That path could decode wrongly and the test would still pass. The test should also check outputs that large, for both kernel builds.

TEST(Fp8, DecodingMatchesTheTableBitForBit) builds a buffer of 256 * 3 + 5 bytes whose values i * 7 cycle through every byte value. It decodes that buffer under each kernel build, both formats and several scales, and compares the result with the table. Decoding probably widens each byte to a four-byte float, so that output is about 3 KiB. Outputs of at least lanes::kStreamFrom bytes, when aligned to 32, now go through streaming stores, and nothing here reaches that size. I will size the input at kStreamFrom / 4 + 5 so the decoded output just passes the threshold. Tying the size to the constant keeps the test correct if the threshold moves, unlike a fixed literal.

The odd + 5 keeps a tail that does not fill a whole vector. That checks the streamed loop's remainder. Whether the output buffer is 32-byte aligned, so the streamed branch is really taken, still needs a look. The bit-for-bit comparison stays the same. Inputs of about 2 MiB across sixteen combinations should still be affordable. The same sizing goes into the shuffle, delta and cast-for-save tests.